When outside text (a service or pasteboard request) opens the command palette, it comes up in whatever state the last opening left. It keeps the scripts-only view of an earlier "Run Script…", and it greys every row while the note is held, even though a run on outside text leaves the note alone and goes ahead when picked. The palette should list every command for outside text and grey rows only by the rules of a run on that text.

Today commandPickerWindowController() sets the palette's refusal callback once, when the controller is first made. That callback asks actions_.refusal(item.selector), which judges each row as a run on the note. quickCommand sets onlyShowScripts and shows the window. The outside-text path in OutsideRequests and the visual editor's pipeline path call showWindow themselves, so the outside path never resets onlyShowScripts, and every opening is greyed by the note's rules. The fix is to route each opening through one place that takes what a pick would request. I'll add CommandPalette::open(RequestFor, onlyShowScripts), which replaces the refusal callback on every call, resets onlyShowScripts and shows the window. quickCommand and the pipeline path pass RunRequest::forNote, and the outside path passes RunRequest::forOutsideText with its text and stepAside.

This needs a request-taking overload of ActionRegistry::refusal, and the selector form can then defer to it. The refusal has to be replaced on every opening, not kept from the first one, or a later quickCommand would keep the outside rules. The test should run quickRunScript:, hold the note, then process a pasteboard request. It checks that Uppercase: is listed and not greyed, and that picking it uppercases the pasteboard text and leaves the note unchanged. Reopening through quickCommand should grey the row with the held reason again.